Two menu commands, 1140 and 5271, both of which run an array configuration file, still have no handler in this build. Their table rows carry no action, so selecting them does nothing useful. The sensitivity-section path for array parameters read from a file also stops at a "not available in this version" message. Both commands should run, and the test of the command table should require a handler for every command with no exceptions.

The window-program test EveryCommandHasItsHandler walks the command table. It keeps a `without` list holding 1140 and 5271. For those ids it checks that `row->action` is empty and then skips the check that the command shows its dialog and leaves its view code. Once both commands have real handlers, that exemption would make the test fail, because it expects no action for them. So the list, the `missing` flag and the `continue` all go. The table check becomes a plain ASSERT_TRUE on `row->action` for every id. ASSERT, not EXPECT, because the steps after it call the command and would be pointless without a handler.

The handlers belong elsewhere. 5271 runs a configuration file and ends with the array type it found. 1140 runs borehole configurations by the number of boreholes. The sensitivity command gets a hook for the from-file path. Here I also need to fill in the expected first output and view code for 1140 and 5271 in the entry list, probably a file dialog on a program with no model. That part needs checking against the new handlers.